The trend code does not follow the brace and wrapping style used in the rest of the project. Function bodies open with the brace on its own line. Some one-line helpers put the whole body on the signature line. Some long parameter lists wrap at a wider column than elsewhere. Make the decimation, axis-range and nearest-point code, and the neighbouring trend sources, match the project style. The goal is that reviews of later changes show only real edits and no incidental formatting noise. Behaviour must not change.

In this file, `decimate` (both overloads), `axisRange` and `nearestPoint` put the opening brace of the function body on its own line. The anonymous-namespace helper `value` is a single line with the body inline. The `decimate` signatures wrap their parameters at a wider width than the rest of the code uses. The sibling trend sources have the same habits: the CSV helpers and `TrendHistory`, `TrendModel` and `TrendChart` all use Allman-style function braces and one-line bodies. The mix makes diffs noisy whenever someone edits near a signature, and it probably comes from the formatter settings not being applied consistently.

I am reformatting, not rewriting. Function braces go on the same line as the signature, attached. Single-statement bodies like `value` are expanded onto their own lines instead of staying inline. Long parameter lists are rewrapped at a narrower column, so the first `decimate` moves `columns` to the second line and the second overload moves `scale`. Empty constructor bodies in the other files collapse to `{}` after the initializer list. I prefer applying one consistent rule everywhere over hand-fixing only the worst lines, because partial fixes just bring the mix back. I would still check whether the project's formatter configuration encodes these rules, so later runs don't undo the work.

No logic may move. The conditions stay exactly as they are, including the early `t1 <= t0` return, the `scaleKnown` test, the 5% padding in `axisRange` and the infinity seed in `nearestPoint`. I am only touching whitespace and brace placement. The existing decimation, axis-range and nearest-point tests should keep passing unchanged. A check that the formatter reports no differences over the trend sources would keep the style from drifting again.